When no CUDA driver or GPU is present, the CUDA device code gives too little useful information in one place and leaves a wrong message in another. Opening a GPU device fails with only "Failed to communicate with device." and never says that the driver is missing or which CUDA error occurred. Listing devices succeeds with an empty list but still leaves that failure message on the thread. A later, unrelated failure then reads as if it started with a device error.

Wanted:
- A failed open also explains the cause, naming the CUDA error number and its text.
- A listing without a driver leaves the thread's messages exactly as they were before the call.

Today, when the device-count query fails during qz_ypu_cuda_device_open_at, the thread's error stack holds kCommunicate and nothing more. The status is QZ_STATUS_RUNTIME_ERROR and the output stays at the sentinel. That tells a user something went wrong but not that the real cause is a missing or too-old driver. qz_ypu_cuda_device_list, faced with the insufficient-driver error, already treats the case as "no GPUs": it returns QZ_STATUS_SUCCESS, a null list and a count of 0. Yet the stack afterwards holds kCommunicate. The listing probably goes through the same counting path that records the failure, and nothing undoes it on the success route.

For the open path, I want a second message after kCommunicate: "0633a7d 00000338: No CUDA driver or GPU was found (error 35: …)". It carries the numeric error and the runtime's own description, so the harness case of error 35 yields the text about the driver version being insufficient for the runtime version. The existing message stays first, so callers that match on it keep working. The explanation only adds detail. In the real-driver test, the GPU-string context path grows from three messages to four. There the error text comes from whatever runtime is installed, so that test should match only the fixed prefix up to "(error ".

For the listing, one tempting fix is to clear the thread's stack on success. That is wrong. The thread may hold an earlier chain the application has not read yet, and a successful call should leave that chain untouched. So the listing must not push anything when the cause is the missing driver. It is not a failure, so no record should be written rather than one written and then removed. The harness test pins this by first pushing a site record with qz_error_site("1234567"), which needs common/error.h. It then checks that after the listing the stack is exactly that one site message. The sticky CUDA error must still be read and cleared, so last_error stays 0 in both tests.

In the table-driven open test, I give each step an optional explanation that defaults to empty. The expected stack is then the message plus the explanation when one is present. Only the device-count step gets one for now. The other steps keep single-message stacks, which also guards against explanations leaking into unrelated failures.

On the real-driver side, the listing test should show the consequence a user would see. After listing devices, a NULL-engine translate should yield only its own "Argument `object` is NULL." message, not a leftover device error in front of it. I also still need to check that kCudaErrorInsufficientDriver in the harness is the same 35 used in the open step, which is probably so.